The chip in use currently lives in one process-wide selection that the command line, the connection, the identity check, fuse parsing and the tests all read and write. Tests and fuzzers have to reset it between cases, and nothing stops one run from affecting another. Each run should carry its own chip, and fuse handling should work against the chip it is handed.

Today parseFuseRequest checks selectedChipIndex() < 0 and then pulls selectedChip() from the global selection. addFuseBytes also reaches for selectedChip(). Both depend on hidden state that the caller set somewhere else. The fuzzer assigns chipSelection().requestedName before it parses, and the fixture has to call resetChipSelection() in its destructor. I want the chip to be passed in. The selection becomes a value owned by the run's ChipSession, with index() and chip() as members, and the globals go away, together with flashSize and eepromSize.

The chip can't be passed as an index, because the descriptor is what callers already hold. So the "no chip" test becomes chip.names == nullptr. That works because chip() returns the all-zero end row when nothing matches. The usage error for a missing chip name has to stay exactly as it is. Every caller of parseFuseRequest and addFuseBytes, along with sckTimingCycles, usableFlashSize and the lock code, now supplies a chip, mostly session.chip(). A test should pin two things: with no chip selected, parsing still fails with a usage error, and a request is parsed against the chip it is handed.